The UI tests run under GoogleTest, but several of them wait on the interface with Qt Test's waiting macros (QTRY_VERIFY, QTRY_COMPARE and their timeout variants). Under GoogleTest a wait that runs out does not fail the test. The test carries on or simply returns, and it can pass even though the sheet never reopened or the animation never finished. Every such wait should become a real check: if the condition never holds, the test fails and says what it saw. This matters because these tests guard motion, hover and visibility behaviour that otherwise regresses silently.

In the home window tests the add-sheet case waits with QTRY_VERIFY for the app picker to show, for the sheet to close after cancel, for it to reopen after addButton, and for the segment fills to settle. The motion case waits with QTRY_COMPARE for the chevron's rotation to reach 0 and for the docs and fields opacities to reach 1. Those macros are written for Qt Test's own harness. When one runs out it reports through Qt Test's machinery, which GoogleTest doesn't see, and it returns from the function. So a timed-out wait can end the test early with nothing recorded as failed. The same pattern shows up in the pick view, shared controls and other home window tests.

The suite already has a helper, waitFor. It runs the event loop until a predicate holds or the time runs out, and returns whether the predicate held. Wrapping it in ASSERT_TRUE turns an expired wait into a real GoogleTest failure. It also stops the test there, which is right: the later checks look at a state that never arrived. I want it to be the suite's one way of waiting. I'll mark it [[nodiscard]] and document that in its comment, so a bare call that ignores the result draws a warning. That means the portal appearance test, which calls waitFor with an always-false predicate only to pass 200 ms, should use QTest::qWait instead. I chose ASSERT_TRUE around waitFor over writing a GoogleTest-aware copy of each QTRY macro because one predicate form covers verify and compare alike and needs no new helper.

Each assertion should explain itself when it fails. Where the old code had an inline comment, that text becomes the streamed message. Where the value matters I print it: the rotation or opacity reached, the two segment fills as HexArgb names, the star's opacity and scale pair. Then a failure shows how far the animation got.

There are edge cases. QTRY_COMPARE compared the doubles with qFuzzyCompare, and the predicates now use exact ==. Rotation to 0 and opacity to 1 are the endpoints of the animations, so they should land exactly, but that is the change most likely to cause flakiness and it's worth a look if a test starts timing out. The shared controls test compared the star's (opacity, scale) pair against (1.0, 1.0) with its own == even before, so the pair check itself is unchanged. The explicit 2000 ms timeouts in the pick view and shared controls tests give way to waitFor's 5000 ms default. That only lengthens the wait. The files that did not yet include support/WaitFor.h need the include added.

What the tests should pin down doesn't change. The add sheet reopens on the app picker with segment0 raised. The family rows and phrase fields finish their motion. Hover reaches the right row. The panel window is dropped after its click. The difference is that any of these now fails loudly if it never happens, instead of passing quietly.